The comments in the soak invariants header are wordier than they need to be. The declarations of brokenInvariants and isStatusText restate what the names and the surrounding comments already say. Tighten each to one line so the header reads quickly, while keeping every rule these helpers check.

Right now the header documents brokenInvariants with three lines. The second and third lines say it gives one line per broken rule, and none when all hold. isStatusText has two lines that start with "The status line:" and end with "after an opened file". The "none when all hold" clause follows from returning a vector of broken rules. The "status line" lead-in only repeats the function's name. I'll shorten the brokenInvariants comment to two lines and the isStatusText comment to a single line. I'll keep the substance: the list of status forms (empty, level command, change of mechanism with two blanks then the level, a file), and the one-line-per-broken-rule contract.

The declarations, signatures and isDisplayedOutput's comment stay as they are, so no behaviour changes. The invariants tests now fold output and status cases into one table. They still pin the double-blank mechanism form and reject single-blank variants, which matches the comment's wording. Nothing else needs changing for this.